The screenshot tool writes only the two README pictures: the main frame with its backdrop, and the frame with the P-wave window. There is no quick way to see how every simulation window looks on a 1280 x 800 screen. I want an optional mode that also writes one picture of each simulation window after a few seconds of its animation, so all the layouts can be checked at once.

Today the tool takes an output folder, draws the main window, and saves the backdrop picture and the P-wave picture, ending with primarie.png before it returns. I will add an opt-in second argument, "all". With it, the tool goes on to step through every simulation the menu offers, so the default run and the README output stay as they are. The list of simulations should come from the same menu table the program uses, probably through SimulationItems in menutable.h. A separate list here would drift whenever a simulation is added.

For each item I close whatever is open with B3Click and flush deferred deletes, so the old window is really gone before I call OpenSimulation. Some simulations may open dialogs. I make ModalRunner return 0 so nothing blocks. If ActiveSim comes back null, I skip that item. I don't wait in real time. I call tempoTimer 60 times to advance the animation, then Refresh and process events before grabbing the frame. Each file is named from the item's name field. I should check that those names are safe to use as file names.